Graph layouts currently run on the same kind of background thread the window uses for status questions, which probably runs at a lowered priority. A layout is something the user sits and waits for, so it should run at the window's normal priority and not lag behind. Closing the window while a layout is still running must stay clean: no crash, and no report landing on a window that is gone.

Right now StartLayout posts the work to layout_thread_, a TaskThread declared next to status_thread_. The header says the status questions run on a nicer thread, so a TaskThread probably drops its priority. That suits background status queries, but the layout is what the user is waiting on. I would rather not add a priority option to TaskThread just for this. Since Graphviz only takes one layout at a time, one short-lived thread per layout is simple. I'll use std::async with std::launch::async, which starts a thread at the caller's priority, and keep the futures in layouts_. That member replaces layout_thread_ and stays last, next to status_thread_.

Finished futures would pile up, so each StartLayout first removes those whose wait_for with a zero timeout reports ready. Destroying such a future joins a thread that has already ended. In the destructor I wait on every remaining future after StopStatusQuestions, while the window and everything the task touches still exist. The queued ShowLayout the task posts is then dropped along with the window's pending events. A test should close the window mid-layout and expect no crash and no ShowLayout call. It should also start several layouts in a row and check that only the current generation's drawing is shown.